When the hook plugin runs under Metamod, changing its settings from the server console has no effect: speeds, gravity, swing and the on/off switch all behave as if never set, because the plugin reads values the engine never updates. The plugin should honour whatever an admin sets, under Metamod and standalone, including across map changes. Where the game leaves a player's maxspeed at 0, the engine's sv_maxspeed should be used as his speed limit. No value an admin can type, however extreme (huge, negative, infinite, NaN), should make the plugin's arithmetic overflow or become undefined.

Right now `Hook_CvarFast` returns `HookCvars[index].value` once `HookCvarsRegistered` is set. It assumes that the engine links our static records and writes into them. That holds when we run standalone. Under Metamod, the engine registers a copy of each record, and a server command updates only that copy. Our records keep their initial state: `value` stays 0.0f and `string` stays the default. So every per-frame read through `Hook_CvarFast` sees 0, whatever the admin typed. `HookSvGravity` already takes the right approach for `sv_gravity`, fetching the engine's pointer per map with `pfnCVarGetPointer`. The hook's own variables need the same treatment.

I'll keep the fast path and point it at the engine's records instead of ours. A small struct holds one `const cvar_t*` per hook variable plus `sv_gravity` and `sv_maxspeed`. It is filled by a link routine that calls `pfnCVarGetPointer` for each name. `Hook_RegisterCvars` calls it right after registering, and `Hook_Precache` calls it again on worldspawn, because the engine's variable list may have changed since the last map. I'm dropping the old precache lookup of `sv_gravity` in favour of that call. Any pointer that comes back null falls back to `pfnCVarGetFloat` by name, behind one helper. I considered reading by name every frame, since it is simple and always right. But it costs a string lookup for each of two dozen variables per frame. The pointer also stays correct standalone, because there the engine's pointer is our own record.

Speed limits have a related hole. Half-Life leaves `v.maxspeed` at 0, and `sv_maxspeed` is what actually limits the player. I'll add `Hook_MaxSpeed`: it returns the player's maxspeed when it is nonzero, and the live `sv_maxspeed` otherwise. The call sites that currently read `v.maxspeed` directly still need a look so they go through it.

Extreme values expose a real overflow in `Hook_Round`. It truncates through `Hook_Trunc`, which clamps to 2147483647, and then adds one when the remainder is at least 0.5. For a value of 3e9, `n` becomes INT_MAX and `n += 1` overflows. The fix comes from float precision: from 2^23 on, every float is already whole, so anything not strictly below 8388608 in magnitude is returned unchanged. That also lets NaN and infinities pass through untouched. Below that bound, a plain int cast is in range and the add happens in float. `Hook_Trunc` stays as it is; its comment will now also say NaN gives 0. Other arithmetic on these settings should probably be audited for the same class of issue.

The registration-order test currently compares record addresses, which only works when the engine keeps our static array. With copies that may sit elsewhere, the test harness should record names in registration order and compare those. The comments on `HookCvars` and the index enum also need to say that under Metamod the engine holds copies.

Tests should pin down three things. First, the Metamod driver registers a copy: a server command changes the copy, and the plugin's record keeps `value` 0, its default string and a null `next`. Second, the hook's settings take effect through the live pointers after a map change. Third, every numeric setting plus `sv_gravity` and `sv_maxspeed` is set to values like 3e9, ±INT limits, ±1e38, ±inf and nan. Then firing, attaching, pulling, swinging with every key and releasing, with instant and swing toggled, should run clean under the sanitizer build.